On the exit nag screen, Esc and Enter in a one-line box do not leave through Exit. Ticking the "visit our website" box with a screen reader's toggle action does not open the home page. Keyboard and assistive-technology users should get the same results as mouse users. Enter in the message box must still start a new line.

Right now frmNagScreen2 wires Check1 through QCheckBox::clicked to Check1_Click. That slot opens the home page and leaves the box unticked. A mouse click or Space emits clicked, but an accessibility toggle action flips the state without a click, so nothing opens. Connecting to toggled covers every way the box can be ticked. Check1_Click probably unticks the box, and that fires toggled again with the box cleared. I need to confirm the slot ignores that second signal, so the page opens only once per tick and a second tick opens it again. Also, cmdClose is not the dialog's default or cancel button. So Esc and Enter do nothing useful.

I'll make cmdClose both default and cancel with the existing setDefaultAndCancel helper. txtMessage is multi-line, so it keeps Enter for its own new lines. The tests should pin down several things. Mouse, Space and an accessibility toggle each open the page once per round and leave the box unticked. Esc from a name box, the message box or the check box exits. Enter from an address box or on Exit exits.